The transfer-function water depth exists in two places today. The app run state keeps its own copy, and the vessel's hydrodynamic data has a depth of its own. Setting one does not update the other, so code that reads the vessel data can see a depth other than the one the app set or reset to its 1000 m default. I want one single depth value. I also want the hydrodynamic-data fields to use their proper names everywhere, so the app and its tests agree with that data block.

At present `AppRunState` has a `TRANSFER_FUNCTION_DEPTH` member with its own default. The accessor `TRANSFER_FUNCTION_DEPTH()` returns a reference to that member, and `AppMain` writes the default straight into `st.TRANSFER_FUNCTION_DEPTH`. The vessel hydrodynamic data has its own depth, `wfm_depth()`, which nothing here keeps in step. The cause is that one quantity is stored twice. I could copy the value across whenever it changes, but that is fragile. It is simpler to drop the member and have `TRANSFER_FUNCTION_DEPTH()` return `wfm_depth()`, so callers keep the same accessor and there is only one place to store the value. `AppMain` then assigns through the accessor, and the header comment should say where the value now lives.

The same data block names its fields `DOF6`, `mass_status` and `ccur_status`. The app code uses `six_dof`, `mass_present` and `current_present`, so I rename every use: `start_questions`, the main loop, `SYSTM`, and the mooring menu's transient check. Elsewhere the local variables called `six_dof` can keep that name.

One edge case is that `reset_app_run_state()` no longer resets the depth. A test that relies on a fresh state has to get the 1000 default from `AppMain` at start-up. The start-up test should therefore preset the depth through the accessor. It should then check that both `TRANSFER_FUNCTION_DEPTH()` and `wfm_depth()` read 1000 afterwards, which pins down that they are the same storage. The degrees-of-freedom tests should read `DOF6` as well.